When the scanner reads source files, a binary file with a source extension, such as a blob named .go, is read whole and accepted whenever its bytes happen to be valid UTF-8, NUL bytes included. The scanner should skip such a file with a clear "binary file" message, and it should not read or hold a large binary file in full just to reject it.

Today read_bytes opens the file without blocking, reserves memory for the full size that fstat reports, and reads everything. read_text then only checks that the bytes are valid UTF-8. Since NUL is valid UTF-8, a binary file passes and reaches the scanners. I want a check the way git and search tools make it: look for a NUL in the first 8 KiB (kBinaryProbeBytes). A NUL later in the file stays text. The check belongs inside the read loop, not run afterwards on read_text's result. That way the full-size reserve waits until the probe passes, and a large binary file costs no more than the probe. read_bytes and read_text keep their behaviour, and a new read_source adds the refusal. The comment on read_source_text should mention "binary file", and the scan should use read_source, which still needs a look.

The test should cover the edges. A NUL as the only byte is refused. A NUL at the last probed position is refused. A NUL just past the probe is read as text, and read_text still returns the file with the last-position NUL. Invalid UTF-8 and a missing file keep their existing messages. I also need to check short files: if a file ends before 8 KiB, the probe has to run once the read finishes.